A report today can only be built in one go: it runs over every row and returns the whole document, calling a progress callback along the way. The print preview therefore cannot stay responsive while a long report builds, and cannot be closed partway through. I want a report build that can be advanced a page at a time, report its percentage between steps, and be abandoned at any point. Whichever way a build ends (finished, failed on a row, or dropped early), the data source's run must be ended exactly once, and a build never started must not start it.

Right now Report::build does everything inside one call. It prepares every element, starts the first page, calls runStarts on the data, and walks first/atEnd/next, printing a detail band per row and advancing a ProgressSteps. Then it calls runEnds, finishes the pages and returns the document. A failure inside the row loop already ends the run, with any second error from runEnds swallowed so the first one is the one reported. The caller can only wait, so the preview has to block while the whole report builds.

To let the preview drive the build, I'll split it into a long-lived object with startBuild returning a std::unique_ptr<PageBuild>. The object has isFinished, buildNextPage, percent and takeDocument. The implementation, ReportRun, owns the PageBuilder and the progress helper. Report::build stays, written as a loop over that object, so existing callers keep their behaviour. I'd rather not build every page up front and hand them out one by one: the point is to stop between pages. I also won't run the build on a thread, because the elements read the data source as they print.

Once the build outlives the call that made it, ProgressSteps can't keep holding a const reference to the caller's Progress. The callback may be a temporary, and it would dangle. ProgressSteps will take the Progress by value and move it in. Its constructor reports 0 today. I'll move that into a separate start(), so creating a build reports nothing until the first page is asked for. I'll also expose the last reported value so percent() can answer without a callback. PageBuilder needs a pageCount() so one step can tell when the page has turned. Each step prints rows while the page count is unchanged, so it stops just after the detail that opened a new page.

The ending of the run is the delicate part. start() runs on the first buildNextPage. It prepares elements and starts the page, and only then calls runStarts and sets m_running. rowCount and first run under the same guard as the row loop. Any throw clears m_running, ends the run through the swallowing path and rethrows. When the rows run out, m_running is cleared and runEnds is called normally. The run then moves on to finishing pages and reporting 100 in that same call. If the build is destroyed while still running, because the preview is closed mid-build, the destructor ends the run quietly. A build destroyed before its first step never called runStarts and must not call runEnds. With no data, start() returns without a run and the first step finishes straight away. The object holds the bands by reference and a raw data pointer, so the Report must outlive the build. I'll delete copying to keep the ownership plain.

The preview window will probably have to take the page build instead of its Builder function and step it from the event loop. Its tests need a stepped fake in place of the old callback. That code still needs a look.

A test should use a counting data source of 100 rows, which makes three pages at 47 rows a page. It should check the counts of runStarts and runEnds in four cases: built to the end, a row on the second page throwing, dropped after one page, and dropped before any page. The first three should show one run started and ended. The last should show none. The thrown message should reach the caller unchanged.